The code still carries leftover naming that does not match the rest of the codebase. The Config fields are capitalised (OfficeType, PdfFolder and so on), the config read/write and PDF form functions are capitalised, and the table's row count is called progressivo. Rename them all to the project's lowerCamel, English style so the code reads consistently. Behaviour, config.ini format and the on-disk results must stay exactly as they are.

Today Config exposes seven public QString members in PascalCase, and free functions like ReadConfig, WriteConfig and WritePdfFormData sit beside lowerCamel neighbours such as readConfigLines, configText and pdfFormFields. The table's count accessor is named progressivo, an Italian word that is unclear in English-language code. In this dialog, open() binds a reference to either PdfFolder or OutputFolder, and writePdfForm/writeBatch store the chosen folder back into those fields. I want officeType…pdfFolder, readConfigFile/writeConfigFile, writePdfForm and subjectCount. The "File" suffix keeps the config functions distinct from readConfigLines and configText. Naming the form function writePdfForm matches what it actually does, which is to write both the form-data file and the filled PDF. Because this dialog has its own member called writePdfForm, the call has to be qualified as velmora::writePdfForm, or the member would shadow it.

This is a pure rename. The field order in readConfigLines and configText stays the same, so config.ini keeps its seven-line layout. Every use has to move together: the import dialog, the command-line runPdf path, pdfFormFields, the fuzz/robustness config check, and whatever other callers of progressivo or ReadConfig I find when I grep. The table class itself probably needs the accessor renamed too, and I still need to check that. The compiler will catch any misses. The existing tests should pass unchanged apart from the names, and the config round-trip test should still prove that all seven lines survive in order.